Lines of record type 60M get no cache warm-up in the main pass, unlike invoice lines (50, 51, 53, 54), even though each one is entered in or looked up in the 60M index. The 60A check also searches that index for every line. Bulk files heavy in 60 records should run faster, with exactly the same rejections.

Today `LinhaPreparada` carries `chave_nota50`, which `Prepara` fills only for records 50, 51, 53 and 54. `Antecipa` prefetches that key in `indices_.indice50`, and items sharing an invoice share one prefetch. A 60M line computes `ChaveEquipamentoDia` only to pass it to `Busca` for the 60A lookup, and only when it is not G1 and not `sem_movimento`. Its key is then thrown away, so the main pass touches the 60M index cold. I will generalise the field to `chave_indice`, meaning the line's key in whichever index its main pass uses. For 60M I will fill it at `kLarguraChave60` for every 60M line, including G1 and no-movement days. `Antecipa` must then prefetch each key in the index matching its record type, not always `indice50`.

To avoid building the 60M key twice, I add a `Busca` overload that takes an already normalised key and reuses the stored one for the 60A lookup. This only holds if `indice60a`'s width equals `kLarguraChave60`, which I still need to confirm. Separately, `Confere60ACom60M` can skip the search when the 60A matches the master read last. A test should cover these cases: a 60A matching the preceding 60M, a 60A with no master (still rejected), a G1 file, and a no-movement day.